The app is gaining a printed renewal report ("Stampa Scadenze..."), but nothing lets the agency put its own name at the top of that report. Users want to type a heading once, such as their agency's name, in the General tab of the settings window. It should be kept between sessions, stay empty by default, and be used by the next report printed or saved. Typing in the field must never be lost when the window closes.

GeneralSettingsView today builds three groups: the startup toggles, a "Defaults" section holding the reminder picker, and then a stretch. The settings tab has no text field at all. ContentView reads AppSettings::reportHeading() each time it opens the report sheet, so this view needs a way to set that value. I am adding a "Stampa" section after Defaults. It holds a QLineEdit named reportHeadingField, with an accessible name and an Italian placeholder, and is laid out in a zero-margin QFormLayout row like buildReminderPicker. That keeps the labels lined up. The field starts from m_settings.reportHeading(), so a fresh user sees an empty field.

I connect textEdited rather than textChanged or editingFinished. textEdited fires only on user input, so filling the field with setText writes nothing to the store, which matches the view's rule that only the user's clicks write. Saving on every keystroke also means closing the window never drops a half-typed heading, which editingFinished could do. setReportHeading already skips unchanged values through store(). The header gains the QLineEdit forward declaration, the new builder and the member. The settings test should check three things: the field starts empty, showing the window creates no preferences file, and typing "Agenzia Rossi" is still there after the window is rebuilt.